The setup wizard's sources and its test file do not match the project's formatter settings. Running the formatter over them rewrites many lines: the step enum's trailing comments, switch statements whose case labels sit on their own lines, the include order in the rendering code, and several test lines that run past the column limit. That creates noise in unrelated work and makes any formatting check fail. Bring these files into line with the formatter so that running it again changes nothing. This is a layout-only cleanup: the wizard and its tests must behave exactly as they do now.

The wizard code does not match the formatter's layout. The switch statements in `Update`, `prevStep`, `submitField` and `renderCurrentPrompt` put each `return` or statement on the line after its case label, except `stepMEBlock` in `renderCurrentPrompt`, which is already on one line. The formatter settings probably allow short case labels to stay on one line, so it joins them wherever the result fits. The `setupStep` enum has trailing doc comments one column closer than the formatter aligns them. The rendering file includes `tui/styles.h` before `text.h`, which is out of sorted order. In the test file, several expectations hold long escape-laden strings that run past the column limit.

None of this is a logic problem, so I don't want to touch behaviour. The simplest way to get a stable result is to take the formatter's output as it is, not hand-tune each spot. Hand-tuning would only drift again the next time someone formats. The one place I hesitated is the `cases` table in `EscGoesBackOneStep`. The formatter packs the entries two to a row in aligned columns, which is a little harder to scan than one case per line. I could fence the table with a formatting-off marker to keep the old layout. But that adds special cases to a file that otherwise just follows the tool, and the packed columns are still readable. The last entry, `{stepCameraDone, "atem", 1, stepCameraDone}`, carries the "esc is ignored there" comment, so it stays on its own line.

I also checked that none of the changes alters what the tests compare. In `HintsAreGrey`, the expected prompt string gets split into two adjacent literals. Adjacent literals are joined after escape processing, so a piece that ends with a hex escape can't absorb the next piece's first character. The split also falls between `: ` and `\x1b[0m`, not inside an escape. The `Press` call in `OnlySingleByteKeysAreTyped` only moves `"delete"` to the previous line. The key list and its order stay the same, including `"\xc3\xa4"` and `"\xe2\x94\x80"`. The `SourceScreenColours` and `CameraListScreen` changes only move the argument to the next line inside `EXPECT_NE` and `EXPECT_TRUE`. The `<< v` streaming stays attached, so failure messages still print the view.

On the source side, the single-line case labels keep the same fall-through. In `prevStep`, `case stepAtemIP:` still has no body and falls through to `case stepTslPort: return stepSource;`. Both still go back to the source step. The `stepWebPort` branch still picks `stepMEBlock` for "atem" and `stepTslPort` otherwise. The `stepCameraName` branch still returns to `stepResetTime` only when `cameras` is empty. In `renderCurrentPrompt`, every joined case still ends in `break`, so the trailing `out += "\n"` still runs for each of those steps. `stepSource` still returns early after writing its own newline.

Reordering the includes should be harmless as long as `text.h` and `tui/styles.h` don't rely on each other being included first. That probably holds, but the build will confirm it. I'll leave the enum values and their doc text as they are and only move the comment column.

For verification, the existing tests are the check, and none of them change meaning. `EscGoesBackOneStep` still walks the same eleven cases. The colour and prompt expectations still compare the same byte sequences. After this, running the formatter over these files should produce no further edits. That idempotence is the property worth keeping, probably through the formatting check if the project runs one. I'll run the formatter once more over the changed files to make sure its output is stable and nothing flips back on a second pass.